The editor only shows the assembler's first error, exactly as the command-line tool prints it. Its hint is always empty and it never shows a warning. When the assembler's message points the wrong way, the user gets no help. Mistakes the assembler accepts silently get no warning at all. The editor's diagnostics should come from the project's source analysis. That means the first error, with a hint where its message misleads, plus the warnings the assembler does not give, each with its own code and position. The cell count and listing should still reflect the assembled program.

Right now `assemble` calls `Assembly::assembleProgram` and stores the result in the editor state. `diagnosticsJson` then looks only at `program.error`. If there is one, it builds a single entry with severity "error" and code "assembly-error". Its "text" comes from `Assembly::writeErrorLine` with the trailing newline popped, and its hint is always empty. There is no other place that diagnostics come from, so no hints or warnings can ever reach the editor.

The analysis layer already wraps assembly. An `Analysis::Document` is built from the source, exposes the assembled `program()`, and provides a list of `diagnostics()` carrying severity, code, message, hint and position. I'll build one document per assemble call and take `state.program` from it, so the listing and cell count stay tied to the same assembly. `diagnosticsJson` then just maps each analysis diagnostic to JSON. I prefer this to bolting extra checks onto `diagnosticsJson` here, because the analysis is meant to be the single source of truth and other consumers probably share it.

The "text" field needs care. I'll no longer route through `writeErrorLine`, so for errors I'll compose "Error: " + message + "." myself. That only matches vornasm's printed line if `writeErrorLine` has that format; I need to check it before dropping the `<sstream>` use. Warnings get their bare message as text. Severity maps to only "error" or "warning", so if the Severity enum has other values they need a look. Tests should pin down several things. An erroneous source should give exactly the first error, with the same text vornasm prints and the correct position. A misleading-message case should carry a non-empty hint. A warning-only source should yield warnings and a correct cell count. A clean source should give an empty array.